The window tests build their own fixture. It makes a temporary data folder, a fake clock, scripted message boxes, the main window and its controller, and it reads the log panel and the log file. More test files for the window are coming, and each would copy that setup. Upcoming tests also need a Telegram client factory and a run sleeper passed in, and a way to wait until a task has finished. The setup should live in one shared place in the test support, so every window test builds the app the same way.

Right now AppTest derives straight from the gtest base and carries its own start(). That builds a MainWindow and an App, and passes nullptr where the client factory goes. The fixture also has log_panel(), which finds the QPlainTextEdit named log_text, and log_file(). It holds the TempPaths, a FakeClock fixed at 16 December 2026 09:30:05, and FakeBoxes. None of this is specific to this file. The trouble is that it is private to this file, and it cannot take a factory or a sleeper.

I'm moving it into a shared support class, AppHarness, in marlinde::testing. start() takes an optional telegram::ClientFactory and Sleeper*, both defaulting to null, so the calls here stay `start()` and behave as before. Because the defaults match, these calls to start() need no other change. start() also resets the old app before making a new window. That way a test that calls it twice never leaves an App holding a window that has been destroyed. I'm adding a generic find<T>(name), and log_text() built on it, plus wait_idle(). wait_idle() polls busy() and then waits a little, because the drain runs every 50 ms and the last posted events need a pass or two to arrive. I'm keeping the clock value exactly as it is, because the expected log line "16.12 09:30:05" depends on it. AppTest becomes an empty subclass, which is why the includes shrink to the harness header.

The accessor is renamed from log_panel to log_text, so its two callers here change to match. A plain base class is cleaner than a macro or a free helper, since TEST_F needs a fixture type anyway. There is nothing new to test here. The current tests should still pass unchanged, and that passing run is the check. The support source probably still has to be added to the test build target.